Loading a large file now happens in steps, with the window handling messages between them. Any refresh during that time replaces the progress text in the status bar with counts of a half-loaded text, which are wrong. Also, a bar hidden when loading starts shows no progress if it is shown again. The progress text should stay until the load is over, and the counts should come back only afterwards.

Today ShowProgress returns at once when the bar is hidden. Otherwise it sets the text and repaints the bar, on the basis that no messages run until the work ends. UpdateStatusBar then simply writes the counts back. Now that the load yields between steps, selection changes, toggling and other refreshes all reach UpdateStatusBar in the middle of a load. I could guard each caller with TextLoadRunning, but those callers are many and scattered. One progressShown flag owned by the status bar is the single place to decide. While the flag is set, UpdateStatusBar counts nothing, clears countsValid so the next real count starts fresh, and, if the bar is visible, puts the kept statusText back. When the bar is hidden, ShowProgress stores the text in statusText so the bar has it if shown mid-load.

The load code must call EndProgress before the final UpdateStatusBar in AfterTextLoad. That covers success, failure and cancel paths, and the cancel path probably still needs a look. Tests should pin down three things: progress survives UpdateStatusBar during a load, a bar toggled on mid-load shows the progress, and counts return after EndProgress.